When the font acceptance check refuses the copy without glyph names under the lowered memory limit, it falls back to opening the program with its glyph names. That open is charged to the work budget only as the copy's, so the glyph names' work goes unpaid. This route should cost the same as opening the original program.

In open_face_0, FontAcceptance first opens the copy without glyph names, under the limit lowered by plan.glyph_names_memory. If that copy is refused, it resets the refusal and opens the original, or the variant with distinct cmap records, under the full limit. The caller has already charged spend_freetype_open with the default WithoutGlyphNames copy, so building the charmap of glyph names on this fallback is never spent. The comment there only says the names were "charged as the copy's". I'll have open_face_0 record whether it took the fallback, cleared once the program passes the empty and size check and set just before the second open. FontAcceptance will expose it as opened_glyph_names. FontStreamMemo will get a spend_glyph_names_opened that, when the flag is set, spends sfnt_open_glyph_bytes minus the program size (clamped at zero) through spend_font_parts. That is the part the copy's charge left out. program_usable_as calls it after the acceptance check and the memory bound.

I keep the budget out of FontAcceptance, because it only opens fonts and the memo already owns the spending. In the test, the fallback happens exactly when glyph_names_memory <= limit and limit - glyph_names_memory < opened.peak. The test should check the flag against that condition. It should then run a memo with a lowered limit and check that parts.spent equals the names' extra work on the fallback and zero otherwise.